There is no way to get a collection's ornaments into a spreadsheet. Users want an "Export to CSV..." item on the File menu. It should write the saved ornaments of the open collection to a file they choose, and say afterwards how many were exported or why nothing was.

In runEventLoop, each accepted menu event goes to its own handler: open, save-as, new, duplicate and so on. The enabling of menu items that depend on an open file is done in editingCommands(fileOpen). That function turns GLMDELETE and GLMFIND on or off together with the add and copy commands. An export only makes sense when a collection is open, so the new FILEEXPORTCSV command belongs in that same enable/disable pair. It should not be always enabled with a "no file" check inside the handler. The dispatch gets one more branch next to FILESAVEAS that calls exportToCsv.

The handler is small. It offers a Save dialog that starts at the collection path with a .csv extension. It returns quietly if the user cancels. Otherwise it reports either the ornament count, singular or plural, or "Nothing was exported." followed by the error. A test should pin down several things. A cancel does nothing. The dialog title, kind and default path are right. The file starts with the BOM and the header row. Retired records are left out, even one added during the session. An unwritable target gives an Exclamation message.